Each end-to-end test class repeats the same setup. Each one holds its own dev backend process, turns on test paths, installs translations, registers screens and points the environment at the backend. The links test is one of these. The setup should live in one place, so each test states only what is special to it and new end-to-end tests stay short and consistent.

Today the links test derives from ScreenFixture and owns a DevServerProcess. In initTestCase it enables QStandardPaths test mode, verifies installTranslations, calls registerScreens, then starts the server. Its init installs an environment whose only change is server.useIn. The feedback, push, sign-in, catalogue and settings tests repeat the same preamble. Some of them also repeat sign-in or a top() helper. I am moving all of this into a shared EndToEndFixture. That fixture owns the server and offers startBackend() and useBackend(), with an optional extra environment hook. A plain free helper would not work as well, because the server must outlive each test function and be reachable as a member.

The links test has its own order that I keep. It checks that the temporary runtime dir is valid and sets XDG_RUNTIME_DIR before it starts the backend, because the second process has to find this one in that folder. I should check that startBackend still runs the translation step. The old links test asserted that step with QVERIFY and the others did not. The fixture probably needs to report that failure in the error string it returns. The links test should still pass unchanged, including the cleanup of secondStart.